Today the four workers of a segmented download take one shared mutex for every block. Under that lock a worker writes its chunk, rewrites its segment's resume record and raises the progress counter, so the workers serialize on each other. Every block also costs a separate system call just to update the resume record. The workers should run without a common lock, and record updates should stay cheap. A killed process must still leave each segment's latest record in the resume file for the next run.

The shared lock in SharedSegmentFiles is probably not needed for correctness. Each SegmentSink writes only its own region of the temporary file and its own record slot in the resume file. The progress counter is already atomic. So I can drop the mutex and keep only the ordering inside each worker: block bytes first, then the record, then progress. What still costs time is the per-block pwrite of the record. Rather than batch records, which would weaken resume after a crash, I'll map the resume file's first page shared with the file through a small RAII ResumeRecordMap. Stores into a shared mapping reach the page cache at once, so a killed process leaves the record as a write would. If mmap fails, Records() returns nullptr and the sinks fall back to pwrite.

The catch is the file's length. Bytes past the end of the file can't be stored through the mapping. So each sink writes its first record with pwrite, which extends the file to reach its slot, and tracks that in recordInFile_. Later records go through the mapping. RunSegmented needs to create the map and keep it alive until the workers end. The test should run both the mapped and unmapped cases. After each block it should read the file back with read() and check the record and marker, that the file keeps its length of 24 bytes, and that lower slots stay zero. It should also check that a later segment grows the file once, to 32 bytes, and that the temporary file's bytes are correct.